The oracle tests that check our decoders against independent decoders (Pillow and ImageMagick) hand each image to an oracle separately. In the BMP round-trip test, three written files are decoded one after another for each oracle, and the DXT and JPEG oracle tests do the same. Each separate decode costs a full trip to the outside decoder, so these tests are slower than they need to be. They should ask each oracle to decode all of a test's files together while still checking every image, and still reporting why a particular file could not be decoded.

In the DIB test, each oracle pass calls fixtures::OracleDecode three times in a row, for p32.bmp, p8.bmp and p16.bmp. Each call reuses one OracleImage and one reason string. The loop is the same for both oracles, and every call is a separate round trip to the external decoder. That is the expense worth cutting, and the other oracle tests have the same pattern.

I will call fixtures::OracleDecodeAll once per oracle with all three paths. It fills a vector of OracleImage and a parallel vector of per-file reasons. The call's own boolean and error string now mean that the batch as a whole failed, so I assert on that with the error message. A single file that fails to decode no longer fails the call, so I need a per-image check. I take the failure sign to be a zero width, assert width greater than zero for each entry, and print whyNot[i] with it. That keeps the message that OracleDecode's reason string used to give.

Most of the body stays as it is. I walk a pointer through decoded[0], [1] and [2] so the three pixel comparison blocks barely change. The 32-bit image keeps its width and height assertions against w and h. The 8-bit image is still checked against the palette table. The 16-bit image is still masked with 0xF8FCF8, because the independent decoders widen 5- and 6-bit channels differently. The order of the path list has to match the indices I read back, so I keep p32, p8, p16 in that order. The files are already written before the oracle loop, so I do not need to reorder any writes. The same batch conversion applies to the DXT BMP, surface DXT and JPEG oracle tests. There I first collect paths, and our own decodes where needed, and then compare after one batched call. Since a batch decodes the files only after all of them are written, each file needs its own name. That is why the DXT and JPEG tests must stop overwriting a single t.dds or k.jpg.

The test should still pin down what it did before. It checks that both oracles agree with our output pixel for pixel, or within the stated masks, for all three bit depths. A per-file decode failure must surface with its own reason rather than as a silent zero-sized image.